The workflow helpers that pick a song's words track and words source accept only a MidiFile. Callers that now hold a Song, such as the retime command and the conversion dialog, cannot use them directly. These helpers should work on a Song. Callers that still hold a MidiFile should keep working for now.

WordsTrack and SongWords currently take a const MidiFile&. They pass it to ChooseSourceTrack and PreferredLineSource, which have Song overloads alongside MidiFile bridges. Callers like RunRetimeCommand and ConvertLyrics are moving to Song plus SongFacts, so the workflow layer has to follow. I am changing both definitions to take const Song&. The bodies stay as they are, because overload resolution picks the Song versions of ChooseSourceTrack and PreferredLineSource. I am not duplicating the logic.

In the header, WordsTrack switches outright. SongWords gets a Song declaration, and the MidiFile declaration stays under the "Bridges" comment for callers not yet moved. That bridge still needs a definition, probably one that converts with ToSong and forwards. The header now includes model/song.h in place of model/midi_file.h, so I need to confirm MidiFile is still declared there for the bridge. A test should check that SongWords on a Song and on an equivalent MidiFile give the same From and Track, including nullopt when the song has no words.